Loading a large text into the plain-text viewer pane is slow and memory-hungry, because the control's buffer keeps growing and copying the whole text as pieces arrive. The buffer should be sized once up front for the expected text, with some room left for the first edits.

Today CPlainEditCtrl::BeginLoad makes the control writable, turns off undo collection and clears it. The text then arrives piece by piece through AppendLoaded, and the wxStyledTextCtrl grows its buffer as it fills. For a large file that means repeated reallocations, each moving the whole text so far. I will add a ReserveLoad(utf8Bytes) that calls Allocate once with the expected UTF-8 size plus a 1 MiB margin, so the first edits after loading do not force one more full move either. The margin is cheap because reserved but untouched room costs nothing until an edit shifts text into it. The size is clamped to INT_MAX / 2 before the cast to int, which keeps a huge estimate from overflowing.

The method is public but not virtual. CTextView::ShowTextFile calls it through a dynamic_cast after BeginLoad, using PaneTextSizeEstimate on the source text, and other pane kinds skip it. This follows CEditXCtrl::SetText, which allocates the same way. A test should check that loading a large text still reproduces it exactly, and that a zero or huge estimate does not break the load.